When the configuration file is broken, the program stops with an error that is hard to act on. A JSON syntax error comes through as the parser's own text. A file whose top level is not an object gets reported as missing instruments. Entries of the wrong type are not caught when the file is read. A missing file fails on the very first start.

I want every broken file reported in one line, in the form "FILE: not a valid configuration file: REASON". For syntax errors, REASON should give the line and column and say in plain words what went wrong. A missing file should be created with no instruments.

Today `read_unlocked` passes the output of `read_file` straight into `parse_json`, so any `ValueError` from the parser reaches the caller unchanged. The file name is not in that message, and nothing says the file is the problem. It then looks up `instruments` only when the content is a map. Because of that, a top-level array ends in `MissingInstrumentsError`, which is misleading. Instrument entries are copied into the map whatever type they have. `interfaces` goes through `as_map()` without a type check, so a list there probably fails later with some internal message.

I will catch the parser's `ValueError` and re-raise its text under a new error that builds "FILE: not a valid configuration file: REASON". It derives from `ValueError`, so existing handlers still catch it. A small `refuse` helper logs the same line as critical before it throws. That keeps the logged line and the message identical, and it saves repeating the format at each check.

I also add shape checks. The top level must be an object. `instruments` must be an object, or an array for the older layout. Each entry must be an object, and that holds in both the array branch and the map branch. `interfaces` is still optional, but when it is present it must be an object. A map with no `instruments` still raises `MissingInstrumentsError`, so that behaviour and the startup tests built on it stay as they are.

The second part is the first start. A `create_if_missing` that takes the file lock, returns false when the file exists, and otherwise writes empty `instruments` and `interfaces` maps lets the application start without a file. `read` keeps throwing `IoError` for a missing file. The existing test that removes the file and expects `IoError` pins that down.

The tests should cover several things. Each broken text should yield a message that starts with the file path and the fixed prefix and contains the expected reason. It should not contain the word "exception" or a newline. The syntax cases depend on the parser reporting positions like "line 1, column 18: expected a name in double quotes" and "the file ends too early". I still need to check that `parse_json` words its errors exactly that way, and that an unterminated string and a blank file get plain wording. For creation, the test should pin the exact text written, `{"instruments": {}, "interfaces": {}}`, which depends on how `write_unlocked` formats output. It should also check that an existing file is left byte-for-byte alone. While in the fixture, I will also rewrap the long `dir_` line in `SetUp`.